Undoing a "duplicate line" edit works out the span of the line to delete with its own private copy of the "whole line plus its line break" logic. Other text code already answers that question, and the two copies can drift apart. The undo stack also keeps two page queries, `undoPage` and `redoPage`, that nothing needs any more. Undo of a duplicated line should use the project's one shared definition of a line span, and the dead queries should go.

Today `applyUndo` handles `EditKind::DuplicateLine` with the file-local `wholeLine`. That helper clamps the position, takes `lineStartOf` and `lineEndOf`, adds 2 for the CRLF, caps the end at `length()`, and returns a `Span` of start and count. The text-transforms code probably defines the same line-with-break span already. I want a single source of truth, so I'll include that header, call its line-with-break function, and adapt to its `TextSpan`, which uses `length` rather than `count`. I need to confirm it also clamps the position and caps the end at the text length. Otherwise undo on a final line with no trailing CRLF could reach past the end.

In `ByteText::lineEndOf`, the clamp's lower bound is `lineStartOf(pos)`, which depends on pos itself. I'll make it a plain 0 so the bound is fixed. `undoPage` and `redoPage` come out of both the declaration and the definition, and any remaining callers still need a look. Tests should cover undo of a duplicated middle line, of a duplicated last line without a break, and a position past the end, checking both the text and the caret afterwards.